In the plan wizard's destination page, the object storage connection test can report a folder that no plan can use, such as one inside another store. The wizard still lets the user press Next and carry on with that folder. Next should stay greyed, and its check should refuse the folder, until the user types a different endpoint, bucket or folder, or until a test there passes.

Today CWPSelectDest::Check looks at the current tab and sends the object tab to CheckObjectStore. Nothing remembers that the last connection test refused the folder. The tab bar's currentChanged handler only records the choice and shows the tab, so the dialog never re-evaluates Next. I plan to give pages a virtual NextHeld and to give the context a nextChanged callback that the dialog uses to re-enable or grey Next. The page remembers the refused folder as its readable store plus the trimmed endpoint. NextHeld is true only on the object tab while the typed fields still match the remembered folder. Check refuses there too, with a message, in case Next is reached another way.

The tab switch must call nextChanged, because leaving the object tab releases Next and returning to it holds Next again. The edits and each test result must also call it. A test should pin down several cases. A refused test greys Next. A different prefix enables it. Retyping the refused folder holds it again. Switching to the FTP tab enables it, and switching back to the object tab holds it. A passing test after the marker is removed enables it.